QML tests driven through the rig's API can save a screenshot of an item, but they cannot ask what colour is actually drawn at a given point. Some UI needs checking by its pixels. One example is a user's head image that the device serves by URL: it should really appear on screen, not just have a source set. Tests need a way to read the colour at an item-local position, as a "#rrggbb" string, with an empty result when nothing can be grabbed.

Today `screenshot` grabs the item inline. It calls `grabToImage`, waits on a local `QEventLoop` until `ready` arrives or a 5000 ms single-shot timer fires, takes the image, and saves it as a PNG under the screenshot directory. The item's own grab is the only way to see pixels here, because under the software scene graph a whole-window grab gives nothing off screen. A colour probe needs exactly the same grab, so I'll move that block into a helper in the anonymous namespace and have both `screenshot` and the new `colorAt` call it. The helper also checks that the item is non-null and has a window before grabbing, and returns a null image otherwise. That makes the failure path uniform: `screenshot` keeps its warning and returns false on a null image, and `colorAt` returns an empty string.

The probe takes x and y in item coordinates. The grabbed image may be larger than the item because of the screen's device pixel ratio, so I'll scale each coordinate by image size over item size rather than using it directly. A zero or negative item width or height would make that division meaningless, so those cases return an empty string before any scaling. The scaled point can still fall outside the image, for example when x equals the width. I'll guard that with `QImage::valid` and return an empty string instead of reading out of range. `QColor::name()` gives the lower-case "#rrggbb" form the header comment promises.

The header needs the `Q_INVOKABLE` declaration with that comment. A QML test should pin down three things: the colour at a point inside a solid item, an empty string for a point outside it, and an empty string for an item without a window.